The tests for the installer screens and workflow currently replace the real file installer by writing their own bodies for every one of its member functions, constructor and destructor included. That means these tests cannot be linked together with the real installer, and every new member added to the installer breaks each of them. It also ties the workflow manager to one concrete installer class. I want the manager to accept any installer that answers the same few questions, and the tests to supply a small scripted installer of their own.

Right now InstallerViewManager takes a FileInstaller pointer and connects to FileInstaller::NotifyWriteLine. To script it, both this test and the text-fit test define FileInstaller's members themselves: the constructor, the destructor, isUpdateAvailable, install, deleteInstallerDirectory, startStickWatch, startTerminal, updateVersion, and also productVersion, setStickPollInterval, onTimerTimeout and writeLine, which the manager does not need. This is substitution at link time. It works only as long as the real fileinstaller code stays out of the test build, and it breaks as soon as FileInstaller gains or changes a member.

The manager only uses a handful of calls plus the line-output signal. So I plan a small abstract base holding those six calls and NotifyWriteLine. FileInstaller derives from it and marks the six as override. The signal moves out of FileInstaller into the base, while notifyStickRemoved stays where it is. The manager's constructor and its connect then use the interface type. I could instead keep the link-time fakes and just add the new members as they appear, but that keeps the maintenance problem. A template parameter on the manager would also work, but it is heavy for one collaborator.

In the test, a ScriptedInstaller inside the anonymous namespace overrides the six calls. It records each one through the existing record helper and answers from the script, as the old bodies did. Two details need care. updateVersion must still return the literal with a "%2" placeholder, so the test can check that the placeholder reaches the screen untouched. install has no writeLine helper any more, so it emits the inherited NotifyWriteLine directly with the same "Installing update to Zentavo..." line. That line still has to arrive through the manager's connection. The member pointer and init change type to match. The text-fit test gets the same kind of scripted class. Other places that build an InstallerViewManager probably pass a FileInstaller, which still converts to the base. I still want to check main, and anything that relied on NotifyWriteLine being declared on FileInstaller itself.

Tests should pin down the sequence of recorded calls in each scenario, and the final screens for the done and cancelled cases. They should also cover the line emitted during install, which now shows whether the signal on the base is wired. A scripted duringInstall hook should still run before install returns its scripted result.